When a file is truncated between the CR and the LF of its last line, LineStream::ReadBytes returns that line with a stray trailing CR. Readers then see a different final line from what an intact CR LF file yields. A CR that is the file's last byte should be dropped.

Right now ReadBytes fills `out` until it hits a line feed, reaches maxBytes, or Fill() fails. When the read ends in LF, it pops the LF and then a preceding CR. A lone CR otherwise stays, which is deliberate and documented. The exception is a file that ends right after a CR. Fill() fails, the loop breaks without an LF, and the CR ends up in the line text. That only happens because the file was cut off, not because the CR is content.

I'll record whether the loop ended because Fill() failed. In the branch where no LF was read, I'll strip one trailing CR only when the stream has ended. I won't strip CR on every read that lacks an LF. A read that stops at maxBytes with a CR as its last byte must keep it, because the LF probably follows in the next read. Any other lone CR must stay too.

The NUL truncation still runs afterwards. Because the CR check uses out.back() before that truncation, I should confirm the ordering is what I want. The header comment needs matching wording.

Tests should cover four cases. A final "abc\r" at EOF yields "abc". A 511-byte read ending in CR mid-file keeps the CR. A mid-line lone CR is kept. A file that is just "\r" yields an empty line.